When a join gets at least 13 refusals but some other servers answer that they made the new coin, it counts as not done, and the sources probably go back as spendable. Make change already treats this split verdict as undecided. Join should do the same, so a coin some servers already consumed is never handed back as spendable.

Make change and join each define their own private `Evidence` struct with the same `applied` and `unapplied` arrays and counts. Only make change adds the split-verdict rule: if `hold_outcome` gives kNotDone while `applied_count()` is above zero, it clears `unapplied` and forces kUndecided, so detect-hash decides. Join calls `hold_outcome` directly on its answers. Because the rule sits in make change's command code rather than in its struct, join lacks the rule. I'll move the struct into the hold header as `HoldEvidence`, next to `hold_outcome`, with `outcome()` and `from_answers()` that carry the rule. Then both commands use one definition, and the rule can't drift.

Recovery paths keep calling plain `outcome()` after detect-hash, since that evidence is not made of answers. Clearing `unapplied` is deliberate: only detect-hash finding the old numbers may then justify not-done. A server marked both ways still counts as applied. Tests should pin two cases. A join with 13 or more refusals and one applied answer must go to detect-hash and not release the sources. Make change must behave as before.